This reader test file does not follow the project's formatting style. Several lines run past the configured column limit: a sort-order expectation carrying a trailing comment, two vector constructions that split an archive at its central directory offset, a byte insertion, and a ternary that chooses a split disk's file name. The trailing comments on the rate-order helper calls are also spaced unevenly. The rest of the tree is being brought in line with the formatter at the same time, so this file should be formatted to match. The tests should check exactly the same things as before, with no change in behaviour.

The tests in this file are correct. The only problem is layout. In `EightSortOrders`, the `EntryOrder::ByName` case sits on one line together with its trailing comment about "a/m" sorting before "alpha", and that line is longer than the column limit. In `CentralFileHoldsTheDirectory`, the two `std::vector<uint8_t>` constructions that cut `built.bytes` at `built.centralOffset` are each a single long line. The same is true of the `bytes.insert` in `CancelStopsTheRepairScan` and of the `nameOf` lambda's return ternary in `SplitSetAsksForItsDisks`. In `RateOrderRoundsHalvesToEven`, the `add(...)` calls have trailing comments at uneven spacing, and the last one has only a single space before `//`.

The cause is that this file's layout does not match what the formatter produces. Other sources are being reformatted at the same time: long declarations are wrapped, one-line function bodies are expanded, and macro continuations are aligned. If this file alone is left behind, later edits will keep picking up unrelated whitespace churn, and any format check will flag it. The cleanest fix is to apply the project's formatter configuration as it is, rather than reflow by eye. That way, whatever layout the tool chooses is the layout it will reproduce next time.

I could shorten the long lines by hand instead, for example by pulling `static_cast<long>(built.centralOffset)` into a named local or moving the `ByName` comment onto its own line above the case. I am choosing not to, because those edits change the structure of the tests as well as their layout. They also make the change harder to review as pure whitespace. Letting the formatter wrap the arguments keeps every token where it was. The vector constructors break after the first iterator and align the continuation under it. The ternary breaks before the colon, and the colon lines up under the question mark. The sort-order case breaks after `EntryOrder::ByName,`, and the braced name list moves to the next line with its comment still attached. The trailing comments on the `add` calls are aligned to one column, with at least two spaces before each `//`.

A few things need care. The comment on the `ByName` case explains why "mid.txt" comes first, so it has to stay next to that expected sequence rather than drift to a neighbouring line. The expected name orders, the size pairs passed to `add`, and the `.z%02d` snprintf format must all stay byte-for-byte the same, because the tests assert on them. The `static_cast<long>` conversions on the iterator offsets also stay exactly as they are, since only their line position changes. The `sizeof ext` spelling stays untouched as well.

Nothing outside the whitespace needs to change in this file. The related reformatting elsewhere covers the member writer tests, the zip entry code, the extract tests, the list command, the search helper, the Windows attribute helper, and the UI test registration macro. I do not need to adjust those to make this file compile or pass, but they should all be consistent with the same formatter configuration.

There is no new behaviour to pin down with a test. The check is that every existing test in this file still builds and passes unchanged, including `EightSortOrders`, `RateOrderRoundsHalvesToEven`, `CentralFileHoldsTheDirectory`, `CancelStopsTheRepairScan`, and `SplitSetAsksForItsDisks`. Beyond that, running the formatter over the file in check mode afterwards should report no differences. That result is what shows the file has settled and will not keep producing noise in later edits.